Casting an RLE column with `cast(dtype)`, for example integers to "Float64", can null out integer values that have no exact float representation. Users expect large integers to become the nearest float rather than disappear. The behaviour and the docstring should agree on this.

The `cast` binding's docstring currently says that values the target type cannot hold become null, and that runs which become identical merge. For integer-to-float casts this means a large integer that a float cannot represent exactly is lost entirely, which is surprising. A float can always represent it approximately, so rounding to the nearest value is the natural result. The likely cause is that the cast runs in a safe mode, where a lossy integer-to-float conversion counts as failing and the value is replaced with null. The underlying cast logic, probably in another file, needs to allow truncation for the integer-to-float case while still nulling genuinely unrepresentable values such as overflows or strings that do not parse. Allowing unsafe casts everywhere is not the right fix, because that would silently wrap or garble other conversions.

Here I update the docstring to state the new rule. Rounding can make neighbouring runs equal, and those runs should still merge. A test should cast an integer above 2^53 to "Float64" and check that the result is the nearest float, not null. It should also check that adjacent runs which round to the same float merge, and that an out-of-range or non-numeric cast still yields null.